The table that decides which entry owns each lower-cased path keeps a full copy of every file's path key, and the walkers rebuild and lower-case the whole path for every entry. On volumes with millions of files in deep folders, this repeats the same folder prefix over and over in memory and in work. The table should hold only what each file adds beyond its folder. Behaviour must stay the same: case-only clashes in a folder are still renamed "stem (recID).ext", and whole-path lookups still work.

Right now `UniqueNames` keys each entry by its whole path key, with components joined by "\" and fully lower-cased. `claim` hashes that whole string and `store` copies it into the packed blocks. `Key` holds the id, a text pointer and a `size_t` length. The path-based `unique_name` writes the full key into `scratch_`, tries to claim it, and on a clash renames the last component and rewrites the full key for each try. So every file pays for its whole ancestry in stored bytes, and every probe compares whole paths. The FAT decoder also calls `path_key` on a fresh `Path` for each entry.

Names only clash within one folder, so I can split a key into a folder number and the entry's own lower-cased name. A `folders_` map takes a folder's key plus a trailing "\" (nothing for the root) to a `uint32_t` number. `folder(const Path&)` builds that key with `write_path_key` and hands out the next number on first sight. Because the key is lower-cased, folders that differ only in letter case share a number. That matches the old meaning, where such paths gave the same key. Each `Key` then stores the name's text, a 32-bit length, the folder number and the id. `slot_of` compares the folder and the name. `hash_of` mixes the name's hash with the folder number times a golden-ratio constant, so equal names in different folders spread apart. I could have kept whole keys and only shared the prefix storage. But the index would still hash and compare full strings, and the callers would still build them. Numbering folders lets the FAT walker look up a folder's number once per folder instead of once per entry.

`owner` and `at` still take a whole path key, because other code probably looks keys up that way. `owner` cuts at the last "\"; when there is none, `rfind` gives npos and adding one gives 0, which means the root. It finds the folder part, including the trailing "\", in `folders_`. If that folder was never numbered, no entry can own the key and it returns nullopt. The root's folder key is the empty string both when it is numbered and when it is looked up, so the two agree.

`unique_name` gets a form that takes a folder number and a name. It lower-cases the name into `scratch_` with `unicode_lower_in_place` and claims it. On a clash it builds `renamed(name, id, round)` from the original-case name, as before, until a claim succeeds. The `Path` form stays. It numbers every component except the last as the folder and passes `path.back()` through. It calls `set_back` only when the name really changed. An empty path keeps its old behaviour: it claims the empty name in the root and returns the path unchanged.

Callers need work too. The header must describe the new `claim` signature and the friend declaration. The FAT `DecodedEntry` should carry a name and its lower-cased key instead of a `Path`, plus a flag for deleted entries of live folders. The walker resolves the folder number lazily for the plain folder and for the one under the deleted folder. The NTFS resolver probably has to hand back a folder plus a name, and those call sites still need a look.

Tests should check several things. A name in the root and one nested two levels deep are both found by `owner` through the whole key. Two files whose names differ only in case in one folder give a "(recN)" rename. The same name in two different folders does not clash. Folders that differ only in case share a number, so their children do clash. `owner` on an unknown folder returns nullopt, and `at` throws `std::out_of_range`. The rename loop still moves past a name that already exists, such as a file really named "photo (rec9).jpg".